When a notification record's text reference points past the end of the record, or at bytes that run to the record's end with no terminator, the XA audio player reads outside the record. Such references should read as empty texts, so notifications still fire normally with an empty argument.

The player turns notification records into events, and text arguments are found through offsets stored in the record. For code 83 the record's offset field at byte 4 picks out the text. Right now that offset probably gets used as given and the string read until a NUL. If the offset is past XA_MESSAGE_SIZE, or the bytes from the offset to the record's end hold no terminator, the read runs off the record. I plan to check the offset against XA_MESSAGE_SIZE and look for a NUL only within the record. If either check fails the text is empty. I'd rather do that than clamp or cut off at the record's end, because a partial string is made-up data.

The test should cover both cases with code 83. One case puts the offset at XA_MESSAGE_SIZE + 100. The other fills the record with 'x' from byte 8000 to the end and points the offset at 8000. In both, the fired event should be "name " with an empty text. The reading helper is probably shared, so any other text-taking codes should get the same check, which needs a look.